The display conversion mangles texts that tool authors now write in UTF-8. A lone C3 pair passes through, but any three- or four-byte character, such as the euro sign, a dash, a typographic apostrophe, an ellipsis or an emoji, has its lead byte taken for a Latin-1 lower-case letter. The screen then shows garbage. Cuts can also fall inside such a character.

The title banner needs a character count to centre its text. A Windows console also needs bytes in its current code page, not UTF-8. All of this should follow one written rule that every caller shares.

Today the rule works on bytes one at a time. ASCII is copied. C3 is copied together with whatever byte follows it. Bytes 80..DF other than C3 are copied. Bytes E0..FF become C3 followed by the byte minus 0x40. That suits Latin-1 sources and UTF-8 letters of the Latin-1 range. For E2 82 AC, though, the E2 turns into C3 A2 and the 82 AC are copied after it, so the euro sign comes out as three wrong characters. The existing test even records this as expected ("a three-byte lead is taken for a letter"). display_prefix only knows not to split a C3 pair, so a cut can land in the middle of a three-byte sequence.

I want E0..F4 to start a copied-whole sequence only when the sequence is well-formed by the standard. That means no overlong forms (E0 needs A0..BF next, F0 needs 90..BF), no surrogates (ED allows only 80..9F next), and nothing past U+10FFFF (F4 allows only 80..8F). Byte-range checks are enough and avoid decoding. I will put them in a small constexpr utf8_sequence_length in the header so that the conversion, the prefix cut and the width count all share one test. If a sequence is cut short by the end of the text or by a byte out of range, it counts as none. Its lead then falls back to being a Latin-1 letter, and the bytes after it follow the table one by one. Treating bytes past the end as 0 gives that result without any special case. Two-byte C2..DF sequences need no new handling because the table already copies both bytes, but they still have to count as a single character for the width.

The cost is an ambiguity I should write down. A Latin-1 text whose lower-case accented letter is directly followed by two or three bytes of 80..BF reads as a sequence. For example, E0 A0 AB becomes U+082B. Only control codes and the symbols from the no-break space to the inverted question mark lie in that range, so ordinary French text and the toolkit's own strings never hit it. I prefer accepting that ambiguity to trying to guess the encoding per text. I will also move the full rule into this header's comment, so the text unit's comment can simply point here.

The guarantees stay the same: output is at most twice the source, nothing is written past dst.size(), and cuts fall only between characters. A four-byte sequence copied whole is no longer than its source, so the factor-of-two bound still holds. display_prefix must refuse to end inside a three- or four-byte sequence as well as inside a C3 pair. The conversion must drop a sequence that does not fit whole rather than write part of it.

Two needs come with this. The title banner centres its text, so I will add display_width, which counts one per well-formed sequence and one per other byte. Wide and combining characters will be off, and I will say so. On Windows a console shows bytes in its output code page, and chcp can change that code page at any time. So I add latin1_for_stdout, which asks for the code page on every call, and latin1_to_code_page, which maps each character to that code page or to '?' and never to a best-fit look-alike. Code pages 1252 and 28591 can take Latin-1 bytes unchanged. write_for_stdout will write straight to the console after flushing the C runtime, because a runtime translation can show 0x97 as a control character. The implementation probably leaves the text unit for a unit of its own. The console, the fatal path and the window relaunch still need a look to make sure they call these functions.

For tests, the fuzzer's reference should decode each sequence to its code point and judge it there. That checks my byte ranges from a second angle. The reference should also record where each character ends, so cuts and widths can be checked against those positions. The fixed cases should cover the euro sign, the dash, the apostrophe, the ellipsis, the edge code points U+0800, U+D7FF, U+E000 and U+FFFF, the game die U+1F3B2, and malformed inputs such as overlong forms, surrogates, F4 90, truncated sequences and cuts that meet a sequence.